Loading the ZUVOK plugin should leave the user's preset folder (under the user application-data directory, in PLIMO/ZUVOK/presets) holding every factory preset exactly as shipped. A factory file that was deleted should come back, and one that was damaged, such as truncated XML, should be rewritten in place. On Windows this repair fails because a rename will not overwrite an existing file. The user's own presets, including ones with non-ASCII names, must stay untouched, and no stray files should be left behind.

The preset file code today is a header built on POSIX calls: `open` with `O_NONBLOCK`, `fstat`, and `unlink`. `replaceRegularFile` writes the bytes to a temporary file beside the target, flushes them, and then moves that file over the target. That move works on POSIX, but Windows' rename refuses an existing target. So repairing a damaged factory preset needs its own replace call there. I am moving the POSIX code into its own platform source file behind a shared declaration of `readRegularFile`, `replaceRegularFile` and a new `statusOf`. A Windows implementation can then do the replace properly. Patching `#ifdef`s into the inline header would keep mixing two platforms' system calls in one place.

The test should run the real load twice. After the first load, each factory preset file must equal its `presetText` with CRLF line endings. Before the second load, I add a user preset whose name has umlaut and CJK characters, overwrite DEFAULT.zuvok with truncated XML, and delete ALL BUTTONS IN.zuvok. After reloading, every factory file must be back exactly, the user file must be byte-for-byte unchanged, and the folder must hold exactly four entries. That count catches any temporary file left behind by the replace path. The non-ASCII name also checks that paths reach the system as UTF-8.